Several source lines run past the project's line-length limit and should be wrapped without changing behaviour. In the runner test that checks each pod is programmed once, the failure message also misstates the restart count it checks, which misleads anyone reading a failure.

The check in EachPodPutOnAfterReadyIsProgrammedOnce expects restarts() to equal row.programmed[i] plus one more whenever row.reply is not 0x22. Its message, "only its programming restarts it", describes only the first term. The second term is probably the restart a pod gets when it is skipped, so the message contradicts the expectation beside it. I am keeping the arithmetic exactly as it is, because it is the behaviour the test pins. I am only correcting the text so a failure names both causes of a restart, and moving the streamed message onto its own line so the statement fits the limit.

The other overlong lines get the same treatment, and none of them change behaviour. These are the StatusBoard::Said message building, the PortTile and StationWindow initializer lists, and the boot-seconds millisecond conversion in StationWindow::Start. Where a nested expression is hard to read, I pull it into a named local instead of breaking it awkwardly. That covers the pod prefix in Said and bootSeconds in Start. Each is evaluated once, as before, so the results stay identical. No new test is needed: the existing ones should pass unchanged.